The SCE hold check (tH2) measures from the last SCLK edge of any kind, so firmware that drops the clock low right before raising SCE is flagged as a hold violation, even when SCE rises a full 100 ns after the rising edge that clocked in the last bit. The data sheet's serial timing figure measures tH2 from that rising edge. The checker should follow the data sheet, and the tests should pin the tH2 boundary to the rising edge.

Right now LineTiming keeps an edge_ mark that is set on every SCLK transition. When SCE goes high it judges SceHold against t - edge_.fs. A falling edge after the last rise therefore resets the clock. With fall-then-SCE at 0, 1 or 20 ns, that produces a false finding even though the rise that took the bit was 100 ns or more before. The fix is to judge against rise_, which the code already tracks for ClockHigh. Then edge_ can go away completely, along with its resets on power loss and on SCE falling. I keep the check gated on rise_.valid, so a SCE rise with no clock activity since SCE went low stays silent. The FindingKind comment should say "rising edge" too.

The existing tests built SceHold cases around sceLagNs, which is the lag after the final fall. That no longer controls tH2, so the tests need traffic where SCE rises while SCLK is still high. I'm adding a capture helper, sendEndingSceHigh, that clocks seven bits and holds the last rise 500 ns. It then raises SCE a chosen time after the rise and drops SCLK afterwards. The limit table switches to a mode3 style with highNs 100 and sceLagNs 0, so the last high phase becomes the hold.

In this file I add a SceHoldTh2 boundary case at 100 ns, using the helper, to the parameterised on-the-limit test. I also add a direct test: the last rise is held 100 ns, SCLK falls, and SCE follows 0, 1 or 20 ns later. It asserts seven commands are decoded and there are zero findings.